Many components on the main window still carry placeholder names such as Panel4, Panel2, Shape2, Shape4, Image1, Image2, Label4 and MemoGuideMe. Anyone reading the layout, the tests or a widget dump has to remember that Panel4 is the work sheet or Shape2 is the ring around the digit in hand. The parts that tests, accessibility and maintainers refer to should be named for what they are. The zoom tests should keep checking the same behaviour under those names. They should look widgets up by their exact object name through Qt's ordinary child lookup, not through a forgiving, case-blind helper.

The zoom tests find the work sheet by its layout name Panel4. They list its cells by filtering the main layout's components on that parent name. They check the ring as Shape2, the panels under the sheet as Panel2, the step guide as MemoGuideMe, the about page's last box as Shape4, and the two pictures as Image1 and Image2. In several places they go through the window's own find<T> helper, which by all signs also forgives letter case. The sibling tests even pass names like "emd4" and "EMD3" on purpose to exercise that. None of these names says what the widget is, and a case-blind lookup hides typos that Qt's own lookup would expose.

The layout is being renamed at the source. Digit cells and tens labels now hang off a parent called "sheet", and the other components get names that describe them. So this file has to follow. sheetComponents filters on "sheet". The scale checks read the sheet's height and the panels' geometry from "sheet" and "panels". The ring test uses "ring". The guide checks use "stepGuide". The about page's footer box is "aboutFooterBox". The picture data rows name "storyPicture" and "aboutBanner". zoomIsKept looks at "storyTitle".

I am dropping find<T> in favour of findChild<T *>. The alternative would be to keep the helper and rename only the strings. But a lookup that ignores case lets a test pass with a name that matches no widget exactly, which is the wrong guarantee once names are meant to be read. findChild matches the objectName exactly, so the names here must be spelt as the layout spells them. WorkPageItem, WorkPage, Emd4 and storyTitle already are. The bench file gets the same treatment. The main window tests' by-name rows switch to exact case.

Some things keep their names. Page and menu action names such as StoryPageItem, WorkPageItem, AboutItem and WorkPage stay. So do the cell names Emd4, Ep1 and the tens labels, which the tests look up by name. The memo placeholder text is a separate matter: the main window test still expects the step guide's lines to read "MemoGuideMe" and the rule panel's to read "MemoAlgorithm". Only the object names move, not the text the memos start with, and I must not confuse the two. The ring's centring comment and the 197-pixel band height are design facts and do not change with the name.

Elsewhere, the layout's comments and any remaining uses of the old names need a sweep. The screenshot or widget-dump tests compare object names line by line, so their expected output probably needs updating too. Any code that reached a widget by its old name through find<T>, for instance in the zoom logic or the window itself, probably still needs a look. If nothing else uses the helper once the tests stop, it can probably go.

The tests should pin down the same behaviour as before under the new names. The sheet's height is 197 times the scale. Every sheet cell's geometry and font scale with the zoom. The ring contains the digit in hand. The panels fill below the sheet to the bottom of the page. The step guide shows its longest sentence without a scroll bar and keeps the sheet's scale in its font. The about footer box is scrolled into sight. The pictures are sharp at 125, 200 and 300 percent. A null from findChild would crash rather than fail cleanly. That is acceptable in a test, but it means a misspelt name shows up at once.